Several data-driven tests for number parsing, number-to-text formatting and currency conversion carry plain, happy-path rows (simple hexadecimal and octal input, a plain negative amount, a plain comma decimal separator), and a form-level test has a plain "fractional counts" row. These look like basic-behaviour duplicates sitting beside the edge-case rows the tables exist for. The wanted outcome is leaner tables that keep the rows pinning down boundaries, rounding, wrapping and separator handling in the exponent form, so a failure points at a real edge case rather than at an overlapping simple one.

The parse table has a "hexadecimal" row for &HF and an "octal" row for &O17, both giving 15. The "16-bit wrap" and "32-bit wrap" rows already feed hex input through the same path and check the more interesting sign-wrapping result. In the number-text table, "comma" formats 2.5 as "2,5", while "comma in the exponent form" exercises the same separator in a harder case. In the currency tables, the plain "negative" rows for -12.35 sit next to "negative tie to even, up" and "lowest", which both carry a minus sign and also test rounding or the extreme value. The currency-text "comma" row checks "-12,35".

My aim is to drop the rows whose behaviour is probably implied by a neighbouring edge-case row, not to change any production code. So each deletion has to leave its behaviour covered somewhere. Octal is where I am least sure: once the "octal" row goes, no &O input remains in this table, so I still need to check whether another test feeds octal through the parser before I drop it. The same holds for the comma separator in currency text. After removing "comma" there, no row in that table uses u','. I need to confirm this is covered elsewhere or accept the gap deliberately.

The form-level test in the other file loses its "fractional counts" row too. The "residue" row and the row above it still use non-integer inputs such as "-.6" and "1.5", so fractional handling keeps some coverage there. Afterwards every remaining row should still pass unchanged, because I am only trimming data. The tables should still pin down sign-wrapping on hex input, ties-to-even in both directions, the qint64 extremes, and the comma in exponent form.